The till's report buttons do nothing useful today. The open-shift sales button runs only the shift check. The past shift reports button only returns focus to the barcode field. The reporting button is an empty handler. Staff need real report windows for these: totals cards for receipt count, cash, card, refunds and grand total, plus a daily turnover chart. These windows have to fit the till's existing visual style.

The palette namespace, POSPalette, holds the till's named colours, such as GrandTotal and the header button states. It has nothing for report windows yet. The new report forms for open-shift sales, past shift reports and general reporting are about to be wired into TfrmMainPOS. They need colours for their totals cards and for the daily chart. Keeping these as named palette entries beside the existing ones is better than hard-coding QColor values inside each form. It keeps the three windows consistent and gives one place to change them.

Each card gets an accent colour: count, cash, card, refund and total. The refund and total accents are also used for those figures' text. The chart needs a bar colour and a separate colour for days whose refunds outweigh sales, so negative net turnover stands out. It also needs axis and grid colours. The card title and axis colours share a muted grey. Negative bars match the refund red on purpose.

In the main window, OpenShiftSalesClick should open the form only when Report on the shift check succeeds. The other two buttons simply open their windows.

A test should confirm each button opens its window. It should also confirm that a day with net turnover below zero is drawn with the negative bar colour.